The Baidu and 360 map search-page tests each declare their own copy of the paging test case (name, job text, expected page sizes, expected last-page entries), their own gtest printer for it, and their own loop that compares page sizes and last-page entries. The copies already differ in field names and in how they check the last page. I want one shared definition and one shared check, so both drivers' paging tests behave the same and a fix lands in one place. Several test and support lines also run past the project's formatting width and should be brought into line.

Today the Baidu test file defines a PagingCase struct with a name, a jobText, a list of pageSizes and a lastPageNames list, where an empty list means "not checked". It also defines a PrintTo so gtest prints only the case name. The 360 test file has a near copy whose last field is lastPageTitles. Each TEST_P body does the same work: collect the pages, build a list of page sizes, compare it to pageSizes with EXPECT_EQ, and compare the last page only when the expected list is non-empty. The only real difference is the shape of a page. In Baidu a page is already a QStringList of names. In 360 a page is Calls, rows of QStringList, and the title is value(0) of each row.

I will move the struct, its PrintTo and a comparison helper, expectPages, into a shared PagingCase.h that both files include. The helper takes a QList<QStringList>, one list of entries per page, plus the case. Baidu's collect already returns that type, so its test body becomes one call. For 360 I first map each page's rows to their titles and then pass the result in. I considered templating the helper over the page type so it could accept Calls directly. But it would still need to know how to pull a title out of a row, and turning pages into titles at the call site keeps the helper small and readable. The two field names have to merge into one. The Baidu instantiation keeps the same positional initialisers, so the name of the shared field does not affect it. The 360 instantiation needs a look to make sure its initialisers still line up.

The definitions currently sit inside each file's anonymous namespace. In a header that two translation units include, PrintTo and the helper must be inline, or kept in a header-local namespace. PrintTo also has to stay in the same namespace as PagingCase so gtest finds it by argument-dependent lookup. Otherwise parameter values in failure output fall back to a byte dump of the struct. The instantiation lambda that returns info.param.name does not change.

Edge cases come straight from the existing data. NothingFound expects page sizes {0}: one page showing no entries, not an empty list of pages. It has no last-page list, so only sizes are compared. OnePage and ThreePages check both sizes and the last page. The helper must keep the old rule of comparing the last page only when the expected list is non-empty. It should also not depend on pages being non-empty when sizes disagree, because collect can return nothing if the first page never shows.

Alongside this I am rewrapping long lines to the formatter's width. That covers the evaluate calls that fill the search box, the waitFor in shown, the EXPECT_TRUE with its streamed request, the INSTANTIATE_TEST_SUITE_P block, the 360 row helper and expected Calls, and a couple of lines in the simulator support code. None of these change behaviour. They only keep a formatter check quiet.

The tests themselves pin the behaviour. Baidu's ThreePages must still yield sizes 10, 10, 4 with the last page being shops 03, 21, 22 and 23. OnePage must yield five names, and NothingFound a single empty page. On the 360 side the same cases, expressed as titles, must pass through the shared helper. If either suite's outcomes change after the refactor, the titles mapping or the helper's conditional is wrong.